Some damaged PDFs get past our checks and cause trouble later. A page tree can loop, hold an entry that is not a dictionary, have a leaf that is a font or a number instead of a page, or nest absurdly deep. A form XObject can draw itself, directly or through other forms, and the engine then reads it without end. A stream whose /Length is wrong swallows a signature appended after it. A single page with huge content streams slips past the work budget. Such files should fail early, as damaged or over budget, and name the cause.

Today this file has helpers for the raw bytes, such as TrailerSound, and qpdf-based rewriting like WithOwnResources. Nothing here judges whether a page tree is sound before the engine or a writer uses it. qpdf's own page helpers throw on a loop, so I can't use getAllPages to find out what is wrong. The engine takes a non-page leaf as a page and hands it to a writer, and any file written from that keeps the damage. A self-drawing form makes the engine re-read it on every draw.

For the tree, I'll walk from /Pages myself with an explicit stack of (node, depth) pairs, so deep nesting can't overflow the call stack. A set of QPDFObjGen catches loops among indirect nodes. Depth is bounded by kMaxTreeDepth. A node without /Kids that carries a /Type other than /Page is reported with its unparsed type. A leaf with no /Type at all passes, because that is common and harmless. Each problem comes back as a short English phrase for the log.

For forms, I'll run a depth-first search with open and done marks, starting from each page's /Resources /XObject entries of subtype /Form. Reaching a form that is still open means a cycle. The marks are shared across pages, so a form used by many pages is walked only once. This check runs only after the tree is sound, because it relies on getAllPages.

PageTreeDamage swallows any exception and returns empty. A file that qpdf can't read at all is left for the engine to judge, so this check doesn't refuse it twice.

RepairsNeeded is stricter, since it guards appending a signature. It returns the text of any exception, runs the same tree check, and then reads every stream's raw data so that qpdf reports length problems. A rebuilt xref is harmless to bytes appended later. A stream that runs past its end is not. So among qpdf's warnings I only act on those that mention "stream length" or "endstream". Matching warning text is brittle, but qpdf offers no structured code for this. The two Refuse functions wrap a non-empty result in DamagedFileError with a std::runtime_error, which fits how damaged files are already reported.

For the budget, ChargeContentOfPages returns at once when no budget is set for the thread. Otherwise it sums the declared /Length of each page's content stream or array of streams, treating a negative length as zero, and passes each page's total to ChargePageContent. Using the declared lengths avoids decoding anything. The budget error has to get out even though the walk is wrapped in a catch, so EKorvaneError is rethrown before the general std::exception handler, which ignores what qpdf can't walk. I still need to check that the budget error really derives from EKorvaneError.

Beyond this file, the header needs declarations and comments for the five public functions. The batch operations, and signing before it appends, need to call them, and those call sites still need a look. A test should pin down that a page of about two megabytes of strokes fails against a one-megabyte content budget with kMsgBudgetContent naming the limit, while the next file still succeeds. Other tests should check that a looping tree, a font among the kids, and a form that draws itself through another form are each refused as damaged, and that a file with a wrong stream length is refused for signing.